When the player cannot create the game's save folder, for example because its data home lies under a regular file, the player gives no clear word to the person playing. Progress simply goes unsaved. This should be said once, at start, on standard error, naming the folder and the reason. The game should still play through to the end and exit with status 0. Under a display, the same words should also appear in a box over the window. No frame should run until the box is dismissed, and ending the program by signal should still exit with status 0.

The player test suite already runs the exported sample under options such as `frames(60)` and a data home, and a termination signal already shuts the player down the way closing the window does. What the player does today when the store folder "<dataHome>/Zq Sample Game" cannot be made still needs a look. Probably it fails quietly on save, or complains each time it tries. The wanted behaviour is a single line at start: "Progress will not be saved: the folder … cannot be made (Not a directory)". It should come before "[ZqPAppDelegate] first frame after", and play should carry on as normal.

The headless path should print and go on, so a batch run still reaches its end with status 0. With a display, only printing to stderr is easy to miss, so the message also goes in a modal box over the window and frames wait until it is dismissed. I would rather not make the player refuse to start, because the game is still playable without saving. Later save attempts must not repeat the message, so the check is made once, where the store is set up, and its result is remembered.

The test makes the failure real by writing a file "in-the-way" and pointing `dataHome` under it, which gives ENOTDIR. In the headless run it checks four things: status 0, the exact words with the folder path, no second "Progress will not be saved" line after the first, and the message coming before the first-frame line. In the Xvfb run, skipped if Xvfb is missing, it waits for the words, sleeps briefly, and sends SIGTERM. It then expects no timeout, status 0, and no "first frame after", which shows the box holds frames back and that a signal still ends the program cleanly.